The console window, the test fake and the probe's printing window each keep their own copy of the in-memory control state: edit texts, ticks, disabled boxes and captions. The copies already disagree on how they treat a control the form lacks. I want one shared behaviour, so every screenless window stores controls and refuses unknown ones the same way.

Today ConsolePort keeps edits_, ticked_ and disabled_ along with a copy of the FormDesign. A known() helper throws std::logic_error when a control other than Control::Window is missing from the form. setCaption only runs that check and stores nothing. FakePort in the tests has almost the same code, but it reports an unknown control through ADD_FAILURE and keeps captions. PrintingPort in the probe never checks anything, and its setEnabled and setCaption do nothing. The three drift apart because nothing ties them together. I'll move the storage and the form check into one MemoryPort base that takes the form, and have all three derive from it. ConsolePort then keeps only its log, status and stream handling, and its constructor just passes the form up.

This changes behaviour in two places. PrintingPort now needs a form, so backup() and send() have to pass kBackupDialogForm or kSendDialogForm to match the dialog each port drives. The probe still writes port.edits directly, so the base probably has to keep that field public. FakePort's header should stop describing an unknown control as a test failure, since the base now refuses it. Tests should pin down that edit text and ticks round-trip, that setEnabled(false) shows up in isEnabled, and that Control::Window is accepted while a control outside the form is refused.